The parameterized rotation tests spell out the test-name mapping for each rotation kind ("Move", "CopyTruncate", and so on) inline in the suite instantiation. Other suites parameterized over rotation probably need the same names. The mapping should live in one shared place so all suites name their cases consistently.

Right now the INSTANTIATE_TEST_SUITE_P call for RowsiftRotation carries its own lambda with a switch over rotation::move, copytruncate, remove and symlink. That switch returns "Move", "CopyTruncate", "Remove" and "Symlink", with "Unknown" as the fallback. Any other suite that wants readable case names would have to copy that switch. If a new rotation kind is added, every copy then has to be found and updated. The header that already has rotation_name and the rotation helpers is the natural home for it. There I add rotation_test_name, which returns a std::string with the same switch and the same "Unknown" fallback. I keep it separate from rotation_name because gtest names must be alphanumeric. rotation_name's strings probably don't meet that, since its fallback is "?".

The name generator here becomes a one-line lambda that forwards info.param. The generated test names must stay exactly as they are now, so filters and CI references keep matching. It is worth checking that the header includes <string>. The other parameterized suites are still worth a look, to point them at the helper too.